The test harness lives in its own top-level namespace, `orvo::window_testing`, apart from the window code it tests. Tests reach launcher state through `h.launcher().state()`, which couples them to the Launcher's public surface. Tests should sit under the window namespace and reach state and internals through the harness instead.

This file holds the shared launcher test fixture: a `config_for` helper and the `LauncherTest` class, whose `state()` returns `h.launcher().state()`. It is declared in `orvo::window_testing`. The other test files, and a program that builds a Launcher through the harness for display, also sit in `orvo::window_testing` or spell out `window_testing::Harness`. They reach into the launcher with calls like `summarize_check`, `on_checked`, `slot`, `begin_transfer` and `redraw_requests` through `h.launcher()`. The harness is moving under `orvo::window::testing`. It gains `state()` for the mutable state and `access()` for the internals, so tests stop leaning on the Launcher's own members.

Here I only rename the namespace and route `state()` through `h.state()`. The namespace has to match every file, or the `Harness` and `test::` names stop resolving. With the new name, `test::` inside `orvo::window::testing` probably still resolves to the outer test helpers, but that needs a look. The existing tests should pass unchanged. They are what shows `h.state()` refers to the same state the launcher reads.